When the rsh client that runs the extraction exits with a nonzero status, or with no known status because of a refused connection, a reset or its own time limit, the run still goes on to download. It should fail the extraction with "サーバ処理実行失敗" and download nothing. Today that failure goes unnoticed.

The stages interface declares WaitForExit as void. That means the workflow learns only that the wait has returned, not how the process ended. In SSH mode ChainStages records commandFailed_ from the session's exit status, but the rsh path simply forwards to the platform wait and keeps nothing. I am changing WaitForExit to return std::optional<int> through the whole chain: the platform, ChainStages, and the wrappers that forward or time it, including this class's stages_ pass-through. The SSH path can map its result to 1 or 0, and it returns nullopt when the window closes.

The extraction must treat nullopt as a failure, in the same way as any status other than 0. The test doubles need the new signature. A test should pin down three cases: status 0 goes on to the download, while a nonzero status and nullopt both stop the run before any download.